The output-format code carries its own private UTF-8 to UTF-16 decoder for the locale's date and time texts. The project already has a shared conversion module for this purpose, which says that malformed input never fails and that each invalid sequence becomes U+FFFD. Keeping a second copy means two decoders that can drift apart in how they treat bad bytes, surrogates or overlong forms. The formatter should decode locale texts through the one shared decoder so that every layer converts text the same way.

Right now this file defines Utf8ToUtf16 in its anonymous section, just after PlatformDateFormats. It decodes one to four byte sequences by lead-byte mask. It requires continuation bytes of the form 10xxxxxx and rejects overlong forms through a per-length minimum. It also rejects values above 0x10FFFF and the surrogate range D800–DFFF. On any failure it emits U+FFFD and advances a single byte. Code points from 0x10000 up are split into a surrogate pair. The date formats use it to turn the platform's UTF-8 or ASCII strings into the engine's UTF-16. Nothing about it is specific to date formatting; it simply duplicates what the Unicode conversion module exists for.

I want to delete the local copy and include uUnicode.h so that callers here use the shared decoder. That header is meant to be the one decoder of every layer. Keeping a private variant "just for locale texts" is the kind of duplication that leads to subtly different U+FFFD behaviour. I still need to confirm that the shared function has the same name and a compatible signature, taking a std::string_view and returning std::u16string. If it does, the call sites in this file need no edits beyond losing the local definition. If the shared function sits in a namespace or has a different name, those call sites must be adjusted.

The edge cases are where the two decoders could differ. The local one replaces each bad lead byte individually and resumes at the next byte. A truncated multi-byte sequence at the end of the text is also caught. A test should pin down that locale strings decode identically before and after: plain ASCII, multi-byte month names, a supplementary-plane character becoming a pair, and an invalid or truncated byte yielding U+FFFD. It is probably worth checking that the shared decoder's replacement granularity matches, per byte or per maximal subpart.